The OpenGL gallery renderer keeps its full CPU-side mesh data alive for the renderer's whole lifetime. It holds that copy and exposes it through an accessor, even though the geometry is only needed long enough to upload it to GPU batches. This wastes memory and keeps a stale, unused copy around. After upload, the renderer should keep only the GPU batches and its ready state.

Today TGalOGL::BuildMeshes stores the result of BuildGalleryMeshes in the member m_meshes. It then uploads from it: each of the three surfaces, the border batches (bordersA, bordersB, doorBorders), and the two door quads sliced four vertices at a time from doors.vertices. Once Upload has run, the GPU batches and m_meshesReady are what the renderer goes on with, and m_meshes just sits there. The public Meshes() accessor is the one other thing that exposes it. I'd check that nothing else reads Meshes(); if something does, it has to get the geometry some other way.

The fix is to hold the built meshes in a const local inside BuildMeshes and drop both the member and the accessor from the class. Upload takes pointers to the batches and is called while the local is still alive, so the pointer lifetimes stay fine. The door slicing copies into door[i].vertices, so it doesn't depend on the source outliving the loop either. BuildGalleryMeshes can return the builder's result directly, which keeps return-value elision. A test should confirm that a rebuild still produces correctly textured surfaces, borders and both doors, and that m_meshesReady is set.